The source doesn't follow one consistent layout. In this dictionary file, the accessor functions are squeezed onto single lines, and the switch cases are indented a level deeper than the rest of the project writes them. Other files have lines well past the column limit, includes out of alphabetical order, and table definitions wrapped by hand. I want the whole tree to match the project's formatter configuration, so a formatting check passes and later changes show only real edits. Behaviour must not change in any way.

Right now each HIDE_ACCESS_* class defines ThreadFile and PublicReference as one-line bodies. ThreadFile returns the matching tables::File, such as CUSTOMER or INVOICE. PublicReference returns the FILEMANAGER pointer reference, such as ACCESS_CUSTOMER. In VALIDATEFIELDSERVER, the case labels of the switch sit one level inside the switch, and the default label keeps its return on the same line. None of this is wrong, but it doesn't match what the formatter produces for the rest of the code. So every time someone runs the formatter on a file they touch, unrelated layout churn ends up in their change.

The cause is probably that the formatter configuration is stricter than the code that was written earlier. It doesn't allow short functions on a single line, it puts case labels level with their switch, and it wants default's statement on its own line. Going by the neighbouring files, it also enforces a column limit, sorted includes and bin-packed initializer lists.

I could hand-edit only the spots that look off, or loosen the configuration to accept the current style. I'd rather run the formatter over the whole tree once and take its output as it is. That leaves a single reformat-only change that reviewers can confirm has no logic in it. Loosening the rules would leave the inconsistency in place, and hand edits would drift away from what the tool produces next time. The expanded one-liners cost vertical space, but consistency matters more here.

For this file, every accessor pair gets split across lines: customer, invoice, items, invoicemdl, billedservice, config and dos. The VALIDATEFIELDSERVER switch body shown here, for customer, gets re-indented. The CheckInList arguments stay identical, including the list strings "]Yes[]No[" and "]Paper[]EMail[]Both[" and the ids 11 and 23. Elsewhere, the test helpers Customer, Invoice, Model, Service and Items get the same expansion. The long expected message for mdl:reocc gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text the test compares against doesn't change. The include of tables/transaction.h moves after startup/program_startup.h. Because include order could in principle matter, I'll confirm that neither header relies on the other's declarations being seen first.

The edge cases are all about keeping meaning the same. Stray blank lines between table definitions in the generated-style header get dropped, and that is purely cosmetic. The aligned TableDef initializers still pass their arguments in the same order, so the static_asserts on FieldsArePacked keep holding. Split printf arguments and split sqlite3_exec calls keep the same expressions.

No new test is needed, since behaviour doesn't change. What should pin this down is the existing suite, which should pass unchanged. That covers the dictionary tests with their expected file names and check messages, and the cascade tests with their integrity checks. A formatter dry-run in check mode over the tree should report nothing. If the project has a CI formatting check, it should start passing, and it then guards against regressions.